Several sources, this header among them, are wrapped and aligned as if for a narrower line limit than the project's formatter now uses. Declarations such as CheckImageGeometry break early, and trailing comments on TextKey constants are padded out of line. Every formatter run therefore rewrites these files, burying real edits in whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

The current header wraps the CheckImageGeometry declaration after nCutBottom, although the longer line limit fits nCutLeft on the first line. The EXP_DELAY and INTEGRATE comments have extra padding that lines them up with nothing around them. The same early wrapping shows up in the matching definition and its error-message concatenations, in ComputeDoseIndicator, RunMakeBpm, WriteDxFile and StoreCutFrame, and in CImageGeometry::IsValid. The cause is probably that the sources were formatted before the formatter's column limit was raised, and nobody reformatted them afterwards. I am not hand-tuning each spot. I am running the formatter across the affected files so declarations and definitions wrap the same way and later runs leave them alone.

The change is whitespace only. Declarations must still match their definitions token for token, default arguments such as pnMarked = nullptr stay in the header only, and the message strings in CheckImageGeometry keep the same text and order. A few spots do not follow the pattern and need a look: the MarkSegment continuation lines get deeper indentation, and the comments beside m_shape1 and m_shape2 move right to line up with their neighbours. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.